The MCP edit_model tool loads and rewrites whatever path it is given. It does not check what kind of file that path is. Pointed at a FIFO, a character device such as /dev/null, a socket, or one of the server's own streams, it opens that thing, reads from it, and may replace it with a project file. Opening a FIFO also connects whoever writes into it. The tool should edit or create only a regular file, or a name that holds nothing yet. Anything else should be refused with the loader's "cannot read {path}: …" wording, before it is opened, and with nothing written. The tool's saving should also be testable against injected system calls.

Right now `run_edit_model` checks its arguments and then goes straight to `load_or_create_model` for a dry run, or to `base::detail::lock_for_replacement` followed by `io::load_project(*path)` for a real edit. Neither path has any idea what kind of file is behind the name. `io::load_project` is called with no rules, so a FIFO gets read until its writer finishes, the way `cat` reads it. After that, `apply_and_write` calls `io::save_project` or `io::create_project`, and those put a regular file where the FIFO or device used to be. The edited project would then carry content supplied by whatever process was writing into that name.

The loader already understands `io::ReadRules`, including `regular_file_only`, and reports a FIFO, a device or a socket by kind ("it is a FIFO, not a project file"). I want the tool to be handed its `ReadRules` by whoever serves it. That way the server's general reading policy stays in one place, and the tests can pass `tool_server_reading()`. The edit tool then forces `regular_file_only = true` on its own copy, whatever the caller allows for plain reads. Editing is a stricter case than reading. A caller that is fine with reading a FIFO for a one-off view should still never see one overwritten. I am choosing to tighten the rules inside the tool rather than trust every caller to pass strict rules.

A check inside the reader alone comes too late for a FIFO. The lock step opens the file before anything else happens, and opening a FIFO is exactly what connects its writer. So I call `io::check_project_path(*path, edit_reading)` right after argument checking, before the dry-run branch and before the lock. Its refusal is phrased the same way the loader phrases a read failure. The path can still change between that check and the read. The reader, running under the same rules, covers whatever the path leads to by the time it is opened. A name that does not exist yet has to get through the check so that `create_if_missing` keeps working. That is the behaviour I expect from `check_project_path`, and I need to confirm it. A directory should keep the system's own "Is a directory" wording.

The same "cannot read {path}: {reason}" text is now built in three places: the NUL check in `load_or_create_model`, the `cannot_open_file` case of `lock_error_message`, and the new kind check. I am pulling it into a small `read_error_message` helper in the anonymous namespace. That also lets me drop the local `shown` and the `ProjectIoError` using-declaration from `lock_error_message`. `load_or_create_model` gains a `reading` parameter and passes it on to `io::load_project`.

For testing, `apply_and_write` takes a `base::detail::FileSystemCalls` and calls `io::detail::save_project` and `io::detail::create_project` with it. The detail `run_edit_model` takes those calls as well, defaulting to `base::detail::system_file_calls()` in the header, so existing detail callers only need the new `reading` argument. The public `run_edit_model` changes signature, so the dispatch code that calls it has to pass the server's rules. I still need to check that.

The tests should pin down several things. A FIFO with no writer is refused at once, without blocking, for both a real edit and a dry run. /dev/null and a socket are refused with their kind named. In every refusal case the node at the path is left as it was and nothing is written. A regular file is still edited as before, and a missing name with `create_if_missing` is still created. The injected file calls should also let a test make a save fail and check that the reply carries the saver's message.